When the nearest-pair search finds many pairs tied at the best distance and those ties lie in many different stretches, resolving which one comes first gets slow. Each tie searches a growing list of stretches it has already ranked, so the cost climbs quadratically on images with lots of equal distances. Finding a stored point's stretch also means reading a separate per-point array. I want tie resolution to scale with the number of ties and to pick exactly the same pair as now. I also want the header comments to describe the tree's costs and behaviour accurately.

Right now `ConnectedPath` keeps a `stretchOf_` vector beside `store_`. `NewStretch` grows it and fills it for each new stretch, and `MoveTo` frees it for large paths. In `FindNearestPair`, once the best distance is known, each tie looks up its stretch in `stretchOf_`. It then runs `find_if` over `ranked_`, a vector of (stretch, rank) pairs, and calls `Rank(s, 0)` only for stretches it has not seen yet. The comment assumes the ties share only a few stretches. When they don't, that linear lookup per tie becomes quadratic, and the scratch vector and the `std::pair` include exist only to support it.

My plan is to store each point's stretch in the `Stored` record, next to `point` and `nextInCell`. The grid walk already reads that record, so a tie's stretch comes from the same place. Then I sort `ties_` by stretch, so ties in the same stretch sit together. Walking the sorted list, I call `Rank` only when the stretch changes and reuse the last rank otherwise. That is one `Rank` per distinct stretch, with no lookup table. The sort does not have to be stable, because every tie is still compared with the full rule: lower position first, then lower newer index. Order doesn't change the winner.

`Rank` may splay a stretch deeper than `kShallowDepth`, which reshapes the tree. It does not change any stretch's rank, so `markRank`, computed before the loop, and each cached rank stay valid. I'll say in the `Rank` comment that it may splay. I'll also fix the class comment: nodes count the points on either side, and walks are logarithmic on average, not strictly. `NewStretch` will now write `store_[k].stretch`, so the points must already be in `store_` when it runs. I still need to check every caller for that. `Reset` and `MoveTo` drop their `stretchOf_` handling, the header loses `<utility>`, and the source file needs `<algorithm>` for `std::sort`.

Tests should pin down that the chosen pair is the same as before when many ties spread across many stretches. That includes ties at the same position that differ only in newer index. They should also cover `RotateTo` after extensions and after `Reset` with a kept buffer, to confirm each point's stretch is always current.